When a menu is read, links that point to network or removable drives are looked at right away. On a slow drive this can hold up the GUI window. The GUI should look at such links in the background and keep working while it does. The desktop should also recognise the program's identity.

In main, the GUI builds the window with the host platform and shows it. Its workspace has no way to hand drive looks to a background checker, so any look at a network or removable link happens during a read. The workspace is gaining a setLinkCheckPlatform hook that takes a factory. When that hook is set, the classifier defers those looks and a checker runs them using platform objects of its own. When it is not set, the looks are still made at once, which is what the command-line tool should keep doing. So I pass a lambda that calls CreateHostPlatform. I do not share the main *platform, because the checker runs off the GUI thread and needs its own objects.

I install the factory right after the window exists and before show(). The mode set-up probably already ran in the constructor. That is fine, because setLinkCheckPlatform also updates the existing classifier. While I am here, I set the desktop file name so the window is grouped under the right desktop identity.

Tests should pin down two things. A read returns before the slow looks finish, and the answers later change only the items' pictures, with no undo step and no changed flag.